The setup screen does not show the product logo that the configuration names. We want install.cfg's "Logo File" and "Logo Pos" settings to take effect. The logo is loaded from the temporary folder where the support files are expanded, whatever folder the configured path names, and the name match ignores case. An animated GIF plays inside a framed panel. A bitmap appears as a plain still picture. Either one sits in the requested corner with a small margin. A missing logo file shows nothing and does not fail. Branded installers depend on this.

The configuration is loaded through LoadSetupConfig, which runs during Show via the ExpandSupportFiles hook. The screen has two candidate logo holders: ImageHolder1, a framed panel that wraps LogoImage, and LogoImage2, which stands on its own. I still need to check how much of the "[Setup Screen]" logo handling exists today. Whatever is there, nothing yet fixes how the logo file is found, which holder is used, or where it sits.

The configured path is authored on the build machine, for example C:\Product\logo.gif. At install time the file only exists in Global.TempDir, because the bootstrap expander leaves it there. So I resolve the logo by its file name inside TempDir and ignore the configured directory. Windows file systems are case-insensitive, so a configured name of logo.bmp finds LOGO.BMP on disk. I choose the holder by format and not by setting. A GIF may be animated, so it goes into the framed panel and LogoImage gets Animate turned on in install mode. A BMP goes into LogoImage2 as a still picture. Only one holder is visible at a time.

For layout, the margin from the screen edge is 5 pixels. The framed panel is the image size plus 8 in each dimension, which means 4 pixels of frame on each side. "Bottom Left" places the panel at Left 5, with Top equal to the SetupScreen height minus the panel height minus 5. "Upper Right" places the holder at Top 5, with Left equal to the SetupScreen width minus the image width minus 5. Other position strings probably follow the same pattern, but the tests cover only these two.

Edge cases matter here. A missing file hides both holders and does not raise an error. LoadSetupConfig can run more than once, so a later config with a missing logo must hide a logo that was shown before. Each load therefore starts by clearing the previous logo state. A config with no Logo Pos still has to place the logo somewhere, and I should check which corner the existing code treats as the default.

The tests use two fixtures. One is a three-frame 6×4 GIF from the UI test data. The other is the 16-pixel-wide CheckMark.bmp from the app directory. For the GIF the tests check visibility, the framed dimensions, the corner position and that Animate is on. For the BMP they check visibility, width and the upper-right position. A second load with a missing GIF then checks that both holders end up hidden.